When a site window is closed while a recorder's host name is still resolving, the unfinished lookup is handed to the window's parent. That parent is the connect dialog, and it can close before the resolver call returns. Closing it then waits on the lookup thread, which stalls the UI. The pending lookup should instead stay with a window that lasts for the whole run, so closing the dialog never blocks.

Right now SiteWindow's destructor calls abandon on the lookup. If the lookup is still busy and the window has a parent, it calls outliveOwner(parent()). The comment says the lookup stays with the window that deletes this one. In practice that parent is the connect dialog, which is itself short-lived. If the dialog closes while the resolver call is still blocked, it joins the lookup thread and hangs until the call answers. The fix is to walk up the parent chain to the topmost ancestor, which is the main window, and hand the lookup to that. I prefer this to teaching the dialog to pass the lookup on again. It relies only on the fact that the top of the chain lives for the whole run, and it needs no extra plumbing between the classes. A window with no parent still skips the handoff, as it does today.

The existing test builds the SiteWindow directly under a plain parent, so it never exercises the failure. I'll rebuild it as a top widget with an intermediate dialog widget, and put the window under the dialog. After the window is deleted, the AddressLookup has to appear as a direct child of top, and deleting the dialog has to return without waiting on the gate. Only after that does the gate open, and the lookup must then go away. The destructor comment also needs rewording to explain why the parent is not the keeper.